The database grid table keeps one key for every row it has fetched, and for a large table the memory this takes is far more than the key bytes themselves. Each row costs a separate key object and, as far as I can tell, a heap block of its own, so memory and allocation count grow badly with row count. Key storage should cost roughly the bytes of the keys plus a little spare room. Rows with no usable key and rows whose key is later replaced must still work. GetRowKeys should keep giving read access to the keys.

Today vqDbGridTableBase holds its row keys in m_rowKeys, a keyarray, and GetRowKeys hands that out. FetchUpTo takes the key from m_dbTable->GetRowKey() and appends it with Add(key, 1). AssignDbTable empties the array, and Writeback passes m_rowKeys[m_currentRow] to UpdateOnKey. The keyarray probably keeps a GenericKey per slot, and each GenericKey owns a malloc'd block, so a thousand rows means a thousand objects and blocks. The keys of one table all have the same size, so that per-key overhead buys nothing. I am also changing GenericKey so short keys live inside the object, but that alone still leaves an object per row.

I do not want to rework keyarray itself. It is a general container and probably has other users that mix key sizes. Instead I will give the grid table its own small container. It stores keys of one width back to back in a byte vector, and keeps any key of another size in a map by slot. The first key that is not empty sets the width. Empty keys added before that point are moved to the map, and the byte vector is sized to hold the slots they already occupy. Set must handle a slot switching between the packed storage and the map, for example a row that disappears and gets an empty key, then gets a real key again. Matches compares the size first and only then the bytes, so an empty key never matches a key with content. Clear releases the vector's capacity, not just its contents. GetHeapSize gives an estimate, with map nodes counted approximately.

The call sites need updating: AssignDbTable calls Clear instead of Empty, Writeback uses Item, and FetchUpTo adds a key without the count argument. Every other use of m_rowKeys, and every caller of GetRowKeys, still needs a look for keyarray-only calls. The test should pin down these cases: a leading empty key followed by a thousand int keys, size and value per slot, Matches true and false, Set to empty and back, a heap size bound near two ints per key, and Clear bringing the heap to zero followed by reuse.